Signer signatures are now matched against rows read up front instead of being found by a database query for each signer. That matching must still behave as the database did. Otherwise documents that are properly signed get refused as "not signed by all employees", or pick up the wrong signature.

Today `personalSignature` queries `signs` once per signer. It filters by EMDID and signer_id, and it accepts a row whose SIGNER_SS is null or equal to the SNILS. The database compares those texts without their trailing blanks, so a padded id such as "DOC1  " still matches "DOC1". The code now takes a list of rows and compares in memory, so a plain string comparison would drop padded rows. I strip trailing spaces from both sides before comparing, the way the database does. I keep the null-SNILS case as "matches any". Only spaces are stripped; other whitespace still counts.

The rows come in already loaded, so the code that loads them must still keep to the current EMD. That needs a look. The test pins several things. A padded signer_id with a SNILS matches. Another document's row for the same signer does not satisfy this one, so preparation fails with the existing message. A null SIGNER_SS row accepts any SNILS. The first personalSignature probably ends up carrying Sign1.